The PNG writer works out how large each stripe's IDAT chunk may grow in three separate places. It does this once when sizing the whole output buffer, once when lending the first stripe its slice of that buffer, and once inside deflate_stripe when reserving space. These must agree exactly, or the in-place output path can reserve more than it was lent. The per-stripe maximum should be decided once, when the stripes are laid out, and every later step should use that same figure. Output must not change.

At present write_png sets each stripe's y0 and y1 and then calls chunk_room(y1 - y0, row_bytes) when summing the total room for the output QByteArray. It calls it again when lending stripes[0].chunk a pointer into png at offset lead. deflate_stripe then derives its own row_bytes from image.width() and bpp and calls chunk_room a third time to reserve the chunk. The lend path only holds up if the size passed to lend matches what reserve later asks for. Today that depends on two independently written row_bytes expressions staying identical, which is an easy thing to break when one of them is edited.

I want Stripe to carry a room field, filled right after y0 and y1 are set, in the same loop and using the same row_bytes. The total-size sum, the lend call and the reserve in deflate_stripe all read s->room. That makes the invariant structural rather than a matter of matching formulas. The alternative the code suggests is a shared helper that recomputes from image and bpp. That still repeats the call, and nothing would tie the lent size to the reserved size, so storing the value is simpler. deflate_stripe keeps computing row_bytes for raw_size and piece_rows, which is fine because room no longer depends on it there. Stripes made any other way must also fill room, or reserve(0) will fail. I still need to check that nothing else builds a Stripe. The file also needs <mutex>, probably for other code.

A test should encode images whose last stripe is shorter than rows_per_stripe, with and without the single-allocation placement. The output bytes must stay identical to the current output, and the lent first stripe must never outgrow its slice.